The 2D and 3D sound buffer classes each carry their own near-identical copy of the code that creates the DirectSound buffer from the parent's sound file. They differ only in a few capability flags and the 3D algorithm. The 3D buffer also releases its 3D interface in two separate places: its public release and its private init-failure cleanup. The copies can drift apart and a fix can land in one but not the other. I want one shared buffer-creation path and one place where the 3D interface is dropped alongside the buffer. Flags, behaviour and log messages must stay as they are.

Right now `CSoundBuffer3D::InitDirectSoundBuffer` does the whole job itself. It checks that the parent's `CSoundFile` exists, has its wave loaded, and that `g_Sound.m_bReady` is set. It then fills a `DSBUFFERDESC` with CTRL3D, CTRLVOLUME, GLOBALFOCUS, MUTE3DATMAXDISTANCE and STATIC, plus CTRLFREQUENCY when `m_bFreqControl` is set. It picks HRTF_LIGHT or NO_VIRTUALIZATION from `m_u8Use3D`, calls `CreateSoundBuffer`, logs on failure, and finishes with `RenderWavToBuffer`. The 2D class does the same with CTRLPAN in place of the 3D bits and never sets `guid3DAlgorithm`. That leaves the field zeroed, which is probably the same as `DS3DALG_DEFAULT`.

I will move this body into a `CSoundBuffer` helper, `CreateBuffer`. It takes the class-specific control flags, the 3D algorithm GUID, and the caller name to log under. Volume, global focus, static and optional frequency control are shared, so they belong in the helper. CTRL3D with MUTE3DATMAXDISTANCE, or CTRLPAN, come from each subclass. Passing the caller name keeps each log line attributed as before, and the error text stays the same. After this the 3D file no longer needs `SoundFile.h`.

The release side is the second source of duplication. `CSoundBuffer3D::Release` returns false when `m_bInit` is clear. Otherwise it releases `m_pDS3DB8` and then calls the base `Release`. Separately, the private `ReleaseInterfaces` releases `m_pDS3DB8` and calls `ReleaseBuffer`. `Init` uses it on each of its three failure paths: `InitDirectSoundBuffer` failing, `QueryInterface` for `IID_IDirectSound3DBuffer8` failing, and `SetMode` failing. Keeping both an override of `Release` and a private cleanup helper is exactly what lets them drift. I will instead make `ReleaseBuffer` a protected virtual hook. The 3D override drops `m_pDS3DB8` and then calls `CSoundBuffer::ReleaseBuffer`. The `Release` override and `ReleaseInterfaces` both go away, and the `Init` failure paths call `ReleaseBuffer` directly.

This only works if the base `ReleaseBuffer` is declared virtual, and the base `Release` has to call `ReleaseBuffer` rather than releasing `m_pDSB` inline. I still need to check both in `CSoundBuffer`. Something else is also worth confirming. The old `Release` skipped everything when not initialised. After the change, whether `m_pDS3DB8` is released in that state depends on the base `Release`'s own guard. That is fine as long as the base still gates on `m_bInit` the same way.

The destructor now calls `CSoundBuffer::Release()` explicitly. Inside `~CSoundBuffer3D`'s body the dynamic type is still `CSoundBuffer3D`, so the virtual `ReleaseBuffer` reached from the base `Release` dispatches to the 3D override and the 3D interface is still let go. If the base destructor also releases, it must tolerate an already-cleared buffer. By then virtual calls resolve to the base, so `m_pDS3DB8` must already be null. Our destructor guarantees that.

Tests should pin several things. A 3D buffer gets exactly the same creation flags and algorithm choice as before, for both values of `m_u8Use3D` and with and without frequency control. A 2D buffer keeps CTRLPAN and no 3D flags. A failure inside `CreateBuffer` is logged under the subclass's own function name. When `QueryInterface` or `SetMode` fails, both `m_pDS3DB8` and `m_pDSB` are null afterwards and `m_bInit` stays false. Destroying or releasing an initialised 3D buffer releases both interfaces exactly once.